The end-of-track check (a meta status followed by type 0x2F) is written out by hand as raw byte comparisons in several places: the track splitter's lookahead, the reader and the writer. These copies can drift apart and hide what is meant. They should all share one tested definition, and the splitter's behaviour should stay exactly as it is.

In PrepareMerge and ReadNextEvent, the splitter peeks two bytes past the current event. If they are 0xFF 0x2F, it treats the track as over: it leaves firsttracktime unset in PrepareMerge, and it sets tracktime to -1 in ReadNextEvent. The same 0x2F also appears as a bare literal in MidiRead::ReadMeta and in MidiWrite. I want one predicate in the shared MIDI grammar header, StartsEndOfTrack(p, available), and a named MetaEndOfTrack constant. The predicate requires at least two bytes, classifies the first byte as a meta status through ClassifyFileStatus, and checks the type byte. Running status cannot stand before a meta event, so looking at the raw first byte is enough.

The splitter already guards against a null Peek and only peeks while ReadPos is below trackend. I keep those guards and pass 2 as the available count, so behaviour should not change as long as ClassifyFileStatus maps 0xFF to Meta. The tests should cover a full FF 2F 00, a bare FF 2F, a wrong type (2E), a wrong status (F0), an input with no status byte, one byte, and empty input.